When a folder name contains a GBK double-byte character whose second byte equals the backslash code, the scripted folder browser splits the path in the middle of that character. The folder's short name comes back as garbage or truncated. Path splitting should honour multibyte GBK characters so these folders show and resolve correctly.

SheetScript::BrowseForFolder takes the scripted chooser answer and strips trailing separators. It then splits off the folder's display name with find_last_of("\\/"). That search is byte-wise, so a trail byte of a two-byte GBK character (lead byte in 0x81–0xFE) that happens to equal '\' counts as a separator. The returned FolderChoice then names a fragment of the folder. The same byte-wise find_last_of, rfind or back() checks appear in the console browser, in PathFolder and PathFileName, in HostProgramFolder, in MakeRelativePath, and in the Join and DoubleTrailingBackslash helpers. A fix in only one place would leave the others disagreeing, so I'd put one GBK-aware os::LastSeparator in os/paths.h and call it from all of them.

It has to accept '/' as well, as the old find_last_of did here, and it must return npos when no real separator exists. That way the existing fallback still returns the whole folder as the name.

A test should browse to a folder whose last component ends in such a character and check both the full path and the name. It should also cover a plain ASCII path with forward slashes.